Today the minimize docstring in the Python bindings lists only some of the run's options and behaviours. It misses a wall-clock time limit, ending early when the first evaluations all fail, a per-block progress callback, why a run stopped, the raw constraint violation and the Pareto front, and resuming a checkpoint saved with other bounds. Users need these documented so they can control long or failing runs and read results correctly.

The docstring currently names the options accuracy through maxtime, says refused problems raise ValueError with the IFLAG code, and says an unresumable checkpoint raises kestro.CheckpointError. It says nothing about a wall-clock limit, about a run where every evaluation fails, about a callback, about which field tells why the run stopped, or about the multi-objective front. Since the behaviours are probably landing in other files alongside this, the docstring has to catch up. I add maxwalltime (wall-clock seconds) and fail_fast to the options list, and note that printeval output goes through sys.stderr. Fail-fast needs an exact description: it triggers only when all of the first evaluations fail, covering the first block and at least 10. It re-raises the first exception, or a RuntimeError when fun returned NaN.

The callback runs after each block and receives nfev, nfail, the best x, its fun, constr, max_violation and feasible. Returning True or raising StopIteration ends the run with the next block, not immediately. I list the stop_cause values in the result's reason, define max_violation as the raw largest violation, and separate pareto_* (non-dominated front) from pareto_store_*. For checkpoints, kestro.CheckpointMismatch names the differing bounds or search options, and take_saved=True continues with the file's. Tests should check each of these behaviours, especially the threshold of 10 and the callback's one-block delay.